The serial terminal reads every byte it receives as code page 936 (GBK). Many devices print UTF-8 today: Linux boards, systemd status output with its bullet, tree drawings, Chinese file names, emoji. All of this shows up as garbage. Users need to choose UTF-8 as the encoding for received text, for the hex dump and for typed lines. Text must come out the same however the port splits the stream into chunks, even one byte at a time. Broken or invalid sequences must show as U+FFFD and must never swallow a following line feed or character.

Today ReceiveDecoder understands only code page 936. It keeps a single int, m_pendingLead, for a lead byte cut off at the end of a chunk. On the next chunk it joins that byte with the trail. It also carries a CR flag so that a CR LF split between chunks breaks the line only once. That design works because a GBK character is at most two bytes. A UTF-8 character can start one chunk and need two or three more bytes after it. Over a slow line each of those bytes can arrive as its own chunk.

I am going to give the decoder an encoding. It keeps GBK as the default so existing callers behave as before. It gets setEncoding and encoding accessors, and m_pendingLead becomes a small fixed buffer of up to three carried bytes plus a count. I am not building a QByteArray on every chunk or handing the work to a stateful QStringDecoder. A fixed array costs nothing per byte, and I also need exact control over where U+FFFD appears. The replacements have to match regardless of where the stream is cut. That means my own decoding must follow the maximal-subpart rule. An incomplete but valid prefix becomes one U+FFFD, for example E4 BD followed by 'A'. Every byte that cannot start or continue a sequence becomes its own U+FFFD: stray continuation bytes, C0/C1, F5–FF, overlong E0 80, surrogates ED A0, and F4 90 beyond U+10FFFF. A new lead byte that arrives while one is carried closes the old sequence as a replacement and starts fresh. A line feed that follows a cut character is never consumed into it. The CR LF joining has to keep working unchanged.

Calling setEncoding drops whatever bytes are waiting. Bytes half-read as GBK would mean something else in UTF-8, so it is better to lose one character than show a wrong one. Because the carried bytes are dropped, a following A1 stands alone and becomes one U+FFFD, and flush then returns nothing. The flush and reset comments now talk about a waiting character in general, not a lead byte.

Other code has to follow the same choice. The hex dump should group each UTF-8 character's bytes together, and a cut or broken sequence falls back to one group per byte. convertLine needs an encoding argument. For UTF-8 it encodes runs of typed characters directly and writes a lone surrogate as '?' so the count still holds. A separate encodeText helper is useful for non-line text. The benchmark gets a UTF-8 case so that the per-byte path can be watched. Where the user picks the encoding, and whether the choice is saved, still needs a look.

In this test file, shownAfterSplit takes an encoding that defaults to GBK, so the existing cases are unchanged. The random split-independence test now alternates between the two encodings over 600 rounds. Its pool of awkward bytes gains UTF-8 leads, the leads whose second byte is restricted (E0, ED, F0, F4), continuation bytes, and C0. Both the random cuts and the one-byte-at-a-time cut must match the whole-stream result.

A table of chunk sequences pins down the exact output. It covers a character split across three chunks, carried bytes surviving an empty chunk, a surrogate pair, systemd and tree glyphs, and a cut character followed by LF. It also checks one U+FFFD for a broken character, and overlong forms, surrogates, values above U+10FFFF, U+10000, FF FE, and a new lead ending a carried one. A further test tries every pair of cuts through a mixed UTF-8 line and expects the same text as asShown. A last test checks that changing the encoding discards the pending GBK lead.